processMessages() can fail to return when a timer's handler takes longer than its period. The next tick is always already waiting, so the drain never runs dry. It should hand control back to its caller after a bounded pass, while still serving queued messages, including the timer.

Right now processMessages() loops on PeekMessageW with PM_REMOVE until the queue is empty or g_quitTaken is set. Its only exits are an empty queue or a WM_QUIT. A timer callback that sleeps longer than its interval makes WM_TIMER permanently pending. Each dispatch leaves another tick due by the time the next peek happens, so the loop never ends. Anything that calls processMessages() to stay responsive in the middle of its own work is then stuck inside it.

I'll bound each pass by wall time. I take GetTickCount() at entry and keep going only while the elapsed time stays under a short budget, 50 ms. The unsigned subtraction handles tick-count wraparound. Capping the number of messages is the other option, but the cost of each message varies too much for a count to mean anything. The time check comes before the peek, so nothing is removed that won't be dispatched. The WM_QUIT handling stays as it is. The test should run a 10 ms timer whose handler sleeps 20 ms, call processMessages() a few times, and check that those calls return and that the timer ticked at least once.